Writing a customer movement today works on the same CarHar and Cari tables the open windows display. A post can move the cursor a user is looking at, disturb a filter, or leave a table in edit if something fails halfway. The card's BorcT, AlacakT and BakiyeT are only right after a separate recompute. Balances computed in plain doubles can also show values like 99.8999… instead of 99.90. Each post, rewrite and remove should succeed or vanish as a whole, keep the card totals exact in the same step, and never touch what the windows show.

Right now `CustomerLedger::post` and `fill` take `company_.table("CarHar")`, which is the shared table a window may be filtered on and standing on, and they append to it directly. The entry window `TfrmCarHarG` does something similar: to load a movement it runs `CompanyData::SeekBackById` on that same shared table, which moves the cursor under whatever browser is open. The card totals are kept apart from the writes. `recomputeCardTotals` sums the movements into BorcT, AlacakT and BakiyeT as its own command, using `fixed4` (llround of value × 10000), while `CardTotals::bakiye()` just subtracts two doubles. So 100.10 minus 0.20 does not come out as exactly 99.90.

The cause is that the ledger borrows the windows' cursors and has no transaction boundary of its own. I'll give the ledger two private `Table` cursors on the company's connection, one on CarHar and one on Cari, both opened in the constructor. That makes the ledger own `unique_ptr` members, so it needs an out-of-line destructor, because `Table` is only forward-declared in the header, and copying has to be deleted. Every post, rewrite and remove will run inside a `CommandTransaction`, which joins the caller's command when one exists, so a document's writes commit or roll back together. A small `guarded` helper cancels the private cursor's edit on any exception and rethrows, so no cursor is ever left in edit. Money sums move to `MoneySum`, which replaces `fixed4`, and `bakiye()` goes through it as well.

For the totals I could call `recomputeCardTotals` after every write, but that rescans every movement of the card on each post. Instead I'll read the stored movement's amounts (`storedAmounts`) before changing it, subtract them from its card (`addToCard` with sign -1), write the new movement, and then add its amounts back. This handles a rewrite that moves a movement to another card: the old card loses the amount and the new one gains it. `recomputeCardTotals` stays for the window to check against. Two cases change no card at all: a card that no longer exists, and a customerId that is zero or less.

The window also needs a way to read a movement without touching the shared table. So the ledger gets a read method that returns an optional movement, and `TfrmCarHarG` uses it in place of the seek. It then formats the date from `m->tarih` rather than the stored string. The header comment records the same rules for the stock, cash, invoice and paper APIs. Whether those already follow them still needs a look.

The tests should pin down several things:
- Totals after post, after a rewrite that moves a movement across cards, and after remove, with exact values such as BakiyeT of 99.90 and -0.20.
- Agreement between the stored BakiyeT and what `recomputeCardTotals` returns.
- A read of a movement that does not exist returning nothing.
- A forced failure, using a temp trigger that aborts updates on Cari. This should leave only the two earlier movements and BorcT of 105. Inside an outer `CommandTransaction`, the outer commit should throw.
- The windows' tables afterwards still in Browse, still filtered on the same filter, and CarHar still standing on the same record.